The command-line tool can only convert a model as it was saved. Users who batch-process models have to open the editor to turn, flip, move, fit, crop or resize one before exporting it. They also cannot ask the tool what a model contains without writing a file. What is wanted is a way to apply the editor's own transforms, in the order given, before a conversion. There should also be an information mode that reports on each input, readable or as JSON, and writes nothing. A refused transform should count as that input's failure, so that no half-edited output appears.

At present `Convert` calls `Load` to read the input into `Loaded` and then checks the output path and writes the file. Nothing sits between reading and writing. `Run` loops over the jobs, calls `Convert` with the image size, and reports any failure or notice to stderr. `RunTool` sends every non-usage mode to `Run`. Parsing probably already collects the operations into `request.operations` and sets an Info mode with a `json` flag. The batch side ignores both, so the operations are dropped and an Info request would fall into conversion with jobs that have no output.

I want a single step both paths share: read the model, apply the operations, hand back the model to use. I'll call it `Prepare`. If the read fails, or there are no operations, it returns `Load`'s outcome unchanged, so plain conversion keeps its current path. Otherwise it needs a document to edit, so it calls `EnsureDocument`. Then it runs `ModelOperations::Apply` on `*loaded.doc` for each operation in order. The first non-empty refusal becomes `Failure(input, refusal)` for that input. At the end it rebuilds `loaded.model` from the edited document with `ModelFromDocument`, so exporters and pictures see the edited model.

I could apply the operations inside each writer instead, but then conversion and info could drift apart. Putting them in one place before the output check also means a refused operation stops things before anything is written.

`Convert` gains an operations parameter and calls `Prepare` where it used to call `Load`. `Run` passes `request.operations` through. For info I'm adding an `Info` function rather than bending `Run`, because its output is different in kind. It goes to stdout through a separate `print` callback, while errors still go to stderr through `report`. For each job it calls `Prepare` and then `ModelInfo::Of` on the loaded model. Without `--json` it prints one `ModelInfo::Line` per input as it goes. With `--json` it collects each compact object from `ModelInfo::Json` and prints a single array at the end, one object per line, or `[]` when nothing succeeded. That way the output stays valid JSON even if some inputs fail. A failed input is reported, sets the failed flag and is skipped, so the exit code is `kExitFailed` if any input failed, as in `Run`.

`RunTool`'s mode switch has to let Info through alongside Editor and Convert, and the final dispatch picks `Info` or `Run`. The `report` lambda becomes a named local so both calls share it. The `ModelInfo` include and `QJsonDocument` are new dependencies here. The parser and `ModelOperations` live elsewhere and I still need to check that they agree on operation kinds.

Parser tests should pin down the order of operations, repeats included, and reject bad values and conflicting flags. For the batch side, tests should check that a converted file reflects the operations the same way the editor's tools would. They should show that a refused operation writes no output and makes the exit code fail. For info, they should check that plain mode prints one line per input to stdout. They should check that JSON mode prints a parseable array with one entry per readable input, and `[]` when every input fails, with errors only on stderr.